On cliffy stretches of the island coast, the terrain jumps from sea level to the cliff top within a single mesh cell. The cliff face becomes one long stretched, distorted triangle strip. Cliffs should instead climb steeply over a few cells, with a narrow low strip of shingle at their foot just above the water.

In IslandHeight, once land is positive the height is built from rise, a lerp between a gentle Smoothstep(0, 0.5f, land) and, for high cliff weight, Smoothstep(0, 0.035f, land). That is then scaled by up to 16 units of height. The cliff ramp reaches full height within a tiny band of land that begins exactly at the shoreline. At mesh resolution that band probably spans about one cell, so the whole face renders as a single stretched cell. I move the cliff ramp's start to land 0.012 and widen its end to 0.09, so the face covers several cells and can still read as steep rock.

That move alone would leave a flat strip at sea level in front of the cliff. So for land between 0 and 0.012 I add a small shingle rise of 0.5 scaled by cliff, which sits just above kSeaLevel. The underwater branch for land <= 0 stays unchanged, and the shingle term starts at zero at the shoreline, so heights stay continuous there. Low-cliff coasts are barely affected because every new term is weighted by cliff. To check it, I would want a test showing that heights at high cliff weight are monotonic in land and stay near kSeaLevel across the shingle band.